When an include path place was absent at the last build and a FIFO or a symlink to a device now sits there, the signature check reports "same". The preprocessor's search stops at such an entry just as it does at a regular file, so the build should count it as a change and rebuild. A folder appearing there should still not count.

Today checkSignature handles an absent recorded signature by returning kChanged only when the stat entry is regular. Anything else gives kSame. That covers nothing there and folders correctly, but FIFOs and devices fall into the same bucket. A symlink to /dev/null probably follows the link through stat, so it is a character device and also reads as "same". The preprocessor does not skip those entries, so the cached result goes stale. I could widen the check to "exists and is not a directory", but StatCache::Entry only carries regular plus the fields for regular files. So I add a special flag, set in entryOf when the mode is neither S_ISREG nor S_ISDIR. The absent-recorded branch then treats regular or special as kChanged. The present-recorded path stays as it is, since it already returns kChanged for anything non-regular.

The test should pin five fillings of an empty place: left empty, a file, a FIFO, a symlink to /dev/null, and a folder. Only the file, the FIFO and the link count as changed. Each case runs both without a cache and through a StatCache, so the cached entry carries the new flag the same way as the direct stat.